Building the channel index costs more than it should, because each of the 65536 entries is set up one by one. Clearing the whole index should be a single zeroed block, while any channel nobody claims must still read as unclaimed.

Today ChannelEntry gives every member a default value: Class is kNone, Kind is ChannelKind::None, and the rest are zero. Those initialisers make the type non-trivial. So an index of 65536 entries is probably built by running a constructor per element rather than clearing one block. I want to drop the initialisers and make the type trivial. Value-initialising a ChannelIndex then zeroes it in one go. I will pin this with a static_assert on std::is_trivial_v next to the size check of 8 bytes. I prefer this to keeping the initialisers and zeroing by hand, because the type itself then guarantees the property.

All-zero only means "unclaimed" if kNone is 0, which it is, and if ChannelKind::None is 0, which I still need to confirm. There is also a catch: a default-initialised ChannelEntry or ChannelIndex now holds garbage. I need to check that BuildChannelIndex and every other user value-initialises, with braces or make_unique<ChannelIndex>() rather than new without parentheses. The randomized test should compare the index against the literal scans for each generated configuration. It should probe that configuration's own span plus a margin beyond it, so unclaimed channels are checked as well. For this, RandomConfiguration has to return the span it used.